In the headless run of the program's main entry point, two things do not work. Document conversions have no page loader, so page text cannot be extracted. Pasting HTML into a view does not bring the pasted pictures and files into the document. Both work in the windowed program and should work the same way here, so that scripted and off-screen runs give the same results. Each piece must be in place before documents open and must not outlive the windows and the UI queue it depends on.

Right now main installs frames and the idle handler, then calls app.InitApplication() && app.InitInstance() as one expression. The context never gets a conversion object or a fragment importer, so whatever reads context.conversion or context.fragment_importer during start-up or later finds nothing. The fix is to give the context a ConversionBinding built from a page_services bundle: pages, the debug output, strings, the resources path with "/talverin" appended, the temp location, and a null final member. It also gets a callback that reads the display delay from context.current_config. Separately, a PasteFragmentImporter is built around the document manager.

The importer needs a CTalverinDocManager, and that probably only exists once InitApplication has run, while InitInstance may already open documents that a paste could reach. So I split the start-up call. I run InitApplication, then dynamic_cast app.doc_manager() and create the importer only if start-up succeeded and the cast worked. After that I run InitInstance only if InitApplication succeeded. I keep the importer in a std::optional local so it lives on the stack of that scope, with no heap ownership. If the cast fails, fragment_importer is simply never set. I could have made the importer owned by the context, as conversion is. But it holds a reference to the document manager, so tying it to the scope where the app lives is simpler.

Teardown order matters. I clear fragment_importer next to download_starter, before the scope ends and the optional destroys the importer, so the context never holds a dangling pointer. The conversion binding's page loader posted to the program's queue, so I reset it only after that scope closes, after the queue is gone and before the trace loggers come down. Tests should check three things: a headless conversion yields page text, a paste imports linked pictures, and shutdown leaves both context fields empty without a crash. ConversionBinding's constructor signature and the context member types still need a look.